The rule that a system call interrupted by a handled signal is retried exists as several separate copies, in the POSIX platform layer, the tree walker and the batch I/O code. The copies have already started to differ. The project needs one shared, consistent behaviour for retrying on EINTR and for writing a buffer in full.

In this file, retry_interrupted is a local template. It runs the call again while the result is negative and errno is EINTR. Its return type is deduced, so it works for both int and ssize_t calls. Another copy in the tree walker is hard-coded to int. The batch code has inline loops for open, poll, read and write. Those loops differ in small ways, for example in whether a zero-byte write means ENOSPC and whether EAGAIN waits for room. I want a single definition in platform/retry.h. In this file I replace the template with a using-declaration, so the existing posix::retry_interrupted calls elsewhere keep compiling unchanged.

The caveat about close() has to move to the shared header, because close must still never be retried. Alongside the retry, a transfer_whole helper should cover the full-write loops, with the caller supplying the wait for a non-blocking descriptor. Tests should check that EINTR is retried, that other errors are returned as they are, that a zero-byte write ends the transfer with no errno, and that a partial count is reported correctly.